The daemon offers its rooms over HTTP only, so home-automation setups that speak MQTT cannot reach it without polling the HTTP side. When an [MQTT] section with a Broker is configured, the service should also run a bridge to that broker. The bridge should follow room reloads on SIGHUP and shut down cleanly with the rest of the service. A broker that is down at startup must not keep HTTP from serving.

Run builds the HttpServer from the loop, the core and the HTTP settings. The stop-signal handler stops the server, then the core, and cancels the reload wait. The reload handler reads LinkConfig, sets the rooms on the core again and reloads tokens. Nothing in Run looks at config.mqtt, even though ServiceConfig now carries a MqttConfig whose enabled flag is set only when Broker parses. So I create an orvane::mqtt::MqttBridge over the same loop and core, held in a unique_ptr that stays empty unless config.mqtt.enabled. A disabled bridge then costs nothing, and each hook needs only an "if (bridge)" guard. A bridge object that is always present and does nothing internally is another option, but the pointer makes the opt-in plain in Run.

The order of the hooks matters. On shutdown the bridge stops after the server and before core.Stop(), so it does not go on using a core that is winding down. On SIGHUP the bridge's RoomsChanged() comes after core.SetRooms(), so it sees the new room set and can probably republish discovery. Bridge Start comes after server.Start and returns kExitFailed only on a real setup error. An unreachable broker is meant to be retried by the bridge, which still needs checking in the bridge itself. Tests should cover three things: no Broker means no bridge, a stop signal stops the bridge, and a reload calls RoomsChanged after the rooms are set.